When mail scanning is on, standard input is checked and read as mail if its first bytes look like mail. A named input that is not a regular file is not: a FIFO, or the /dev/fd/N path a shell's process substitution produces, gets the plain scan, so a mailbox piped that way is scanned as raw bytes rather than message by message. Such inputs should be sniffed and read as mail just as standard input is, with errors naming the input. Progress should also advance while a slow pipe is being copied, so it does not sit still on a large mailbox.

In the file path, when `job_.mail` is set, the code tries `ScanMailFile` and otherwise falls back to `ScanFile`. `ScanMailFile` reads mail through a descriptor at an offset, so it only works on something seekable. When it declines, a FIFO or a /dev/fd/N pipe goes straight to the plain scan. Standard input goes a different way. It is wrapped in a `DescriptorSource` and handed to `Source`, which peeks the first bytes through `PeekedSource` and reads mail with the `MessageReader` that copies a non-seekable source to an unlinked temporary file first. So the mail machinery for pipes exists already. Named pipes just never reach it.

I want a second attempt, `ScanMailStream`, that runs after `ScanMailFile` returns false. It stats the name and returns false, having read nothing, for regular files and folders. It also returns false when the stat fails, so the plain scan reports why. For anything else it opens the input with `detail::OpenInput`, wraps the descriptor in a `DescriptorSource` named by the input, and passes it to `Source`, just as standard input is handled. If the open throws, I record a `Named` error part and return true, because `OpenInput` may already have blocked on a FIFO. Reopening it for the plain scan would hang or miss data. I reuse `Source` rather than writing a second sniffing path, so the two stay consistent.

Progress is the other issue. A regular file's size is known up front, so progress reads as a share of it. A pipe has no size, and the copy to the temporary file happens before any message is read, so progress would freeze during a slow copy. `MessageReader`'s spooling constructor is to take an optional callback that is told the bytes of each piece copied. `Source` gets a `whole` flag. When it is set, the callback adds those bytes to `job_.control`'s total and calls `options_.onProgress`. The flag belongs only on whole inputs, meaning standard input and named pipes. An archive member already counts toward its container's size, so adding its copied bytes again would inflate the total. That is why `whole` defaults to false, and why the callback does nothing when `job_.control` is null.

The other pieces follow. `SpoolToTemporaryFile` needs the callback parameter and calls it after each chunk is written. The header's constructor gets the defaulted parameter. This file needs the `input_file.h` include for `OpenInput`.

Tests should run a damaged mbox through /dev/fd/N from a pipe, and through a real FIFO fed by a writer thread. Both should give the same counts and exit status as standard input, with the error message naming the path. A slow `StringSource` fed to `MessageReader` should report copied bytes that sum to the whole input, over more than one piece.